Every scanned record carries a fixed 256-byte name buffer, so large trees cost far more memory than they need. Names should live apart from the node records, and snapshot or finished trees should still get correct names. Records should also carry each entry's modification time.

Right now buildSnapshotTree takes only the flat node array, its count, the root URL and the marks. NodeReader::rawName reads each name from the record's inline char array with strnlen. Once bl_flat_node_t drops that array for a name_offset and a name_length into an arena that the bl_scan_result_t owns, the array alone no longer says what anything is called. The header also notes a record's name stays valid only until bl_scan_result_free or bl_release_nodes. So buildSnapshotTree has to be told which result holds the names. I add a const bl_scan_result_t reference just before rootURL and pass it through to NodeReader, which calls bl_node_name.

I pass the whole result, not a bare arena pointer. _names is internal, and bl_node_name takes the result, so callers never pass the arena type. Snapshot copies of the array still name into the live result's arena, which is what the doc comment should say. I also need to check every caller of buildSnapshotTree and update it. The SizesSaturate test has to fill an arena, set name_offset and name_length, and pass the result. The names and saturated sizes should then come back intact.